The native PipeWire output always asks the graph for its shortest cycle, 128/48000. That wakes the sound thread very often even when quick response is not needed: the menu's moles, the countdown, the ratings. Only during a round does a hit have to be heard within a few milliseconds. Sound should stay quick while a round is played and wake the machine less at all other times.

Right now the stream connects with PW_KEY_NODE_LATENCY fixed at 128/48000, and the Pull callback only returns whether anything still sounds. That bool drives the resting logic. The real-time callback counts quiet frames and signals the loop's wake_ event so that onWake can deactivate the stream. Nothing says what kind of sound is playing, so the cycle can never change.

I'll have Pull return a small struct with both flags, sounding and hurried. In PulseAudio::pull, hurried can be sounding(Lane::Steady), because music plays only during a round. The real-time thread must not touch stream properties itself. Instead it stores the flag in an atomic hurried_ and, when the flag flips, signals the same wake_ event that resting already uses. onWake then compares the stored value with shortCycle_ on the loop thread and calls pw_stream_update_properties with either the short cycle or 1024/48000. I fold both reasons for waking into one signal so a cycle never signals twice. I also move the null-stream check in onWake to the top, since both branches need it. A test should pin that the cycle switches when the music starts and stops, that a hit during a round is not delayed, and that resting still happens after RestAfterFrames of silence.